Many lines in the project run well past the width we want, and function signatures, long conditions and argument lists are hard to read side by side or in review. Access specifiers and switch case labels are indented inconsistently with the rest of the style. I want the whole tree, including the media path helpers and their header, re-laid out to the narrower width and consistent indentation, with no change in behaviour, so that future diffs stay small and reviewers aren't distracted by layout noise.

In the media-search code, the signatures of KitProbeTypicalFolders and KitProbeParentFolders each sit on lines that are too wide. KitProbeParentFolders also puts its argument guard and its early "return false" on one long line. Inside its loop over parent folders, the if condition that chains StringCchPrintfW, Exists and StringCchCopyW is far wider than the limit. The header declarations have the same overlong lines. Elsewhere, such as the texel readback, the glyph atlas memcpy, the position hash, the mesh adjacency loops, the draw-queue test and the Sleep shim, the overruns are of the same kind. The test classes use unindented access specifiers and case labels.

I'm treating this as a formatting pass rather than tidying by hand. Breaking only at natural points (between parameters, before the returned statement, between the && terms of a condition) keeps every token and every evaluation order as it is. That matters most in KitProbeParentFolders, where the short-circuit order of the path build, the existence check and the copy must not move. I won't take the chance to rename parameters or restructure the guards, because mixing semantic edits into a layout change would hide them from review. The declarations in the header must wrap exactly like the definitions so that they stay easy to compare. The formatter settings probably need the narrower column limit plus indented case labels and access specifiers, so that the next run doesn't undo the change. That still needs a look.

Nothing behavioural should change, so the existing build and tests are the check. The draw-queue comparison and the mesh adjacency tests should pass untouched. A formatter check in the build would keep the layout from drifting back.